Saving a chart from the statistics window and saving a list each build and run their own file dialog. Each has its own test hook, and they can drift apart in title, starting folder, filters and history handling. The two should share one save dialog that tests replace in one place.

Separately, nothing checks what happens when the chart save runs out of memory, which can happen when a large chart is drawn at twice the resolution. That failure must reach the user as the usual "Nicht genug Arbeitsspeicher." message and must not escape the click. The window must stay open, and the next save must still work.

Today `ChartFile::saveAs` sets up its file dialog entirely by itself. It points `QSettings` at /dev/null so Qt's dialog keeps no history, picks the Documents folder or falls back to home, and builds a non-native `QFileDialog` in save mode. It keeps its own PNG, SVG and PDF filter strings, maps the chosen filter back to a format, and calls its own static `chooser` when a test has set one. `ListSaver` does the same kind of work with its own chooser hook. So there are two places that decide how a save dialog looks, and two test hooks. Tests set `ChartFile::setChooserForTesting` in one file and `ListSaver::setChooserForTesting` in others.

I want the dialog logic in one shared save-dialog unit that both `ChartFile` and `ListSaver` call. That unit gets one `setChooserForTesting`. This is better than keeping both hooks and copying settings between them, because one hook guarantees both saves ask the same way. It also means a test that forgets to reset one of two hooks can no longer leak into the next test. Every test that sets or clears a chooser therefore moves to the shared hook. In this file that is `savesTheChartShown` and `chartSaveCancelledOrFailed`. The list saver and limits tests change the same way, including their cleanup. The small file helpers those tests each define, such as `contents`, `writeFile` and `entries`, probably belong in a shared test header as well, so they are not written three times.

While touching the statistics tests I want to tidy how they find the "Diagramm speichern…" button. One test first tries `findChild` with that text as an object name and then falls back to scanning by text. The other scans by text only, and both loops let the last match win. A single static helper that returns the first button with that text keeps the lookup the same in every test. `savesTheChartShown` still checks the accessible name separately.

The new behaviour to pin down is an exception inside the save. The easiest place to inject one is the chooser itself: a chooser that throws `std::bad_alloc` stands in for running out of memory somewhere in the save path. The test clicks the button inside a try/catch and fails if anything escapes. That proves the application's event trap catches the exception rather than `QTest::mouseClick`. The test then expects exactly one reported message, "Nicht genug Arbeitsspeicher.", in the test's error collector, and it clears that collector afterwards.

The edge cases are what the failure leaves behind and whether recovery works. The temporary folder must still be empty, and the statistics window must still be visible. Then a normal chooser returning a .png path must produce a file whose bytes start with the PNG signature, so a failed save does not poison later ones. I use ListBox2 here, apart from ListBox1 in the cancel test.

The limits tests should go further and fail each allocation in turn during a chart save, for both PNG at twice the resolution and SVG. They save onto an existing file and check that the old file survives intact whenever a failure happens. Whether `saveAs` itself needs changes to keep a half-written file from appearing still needs a look once those runs are in place. The chooser, filters and titles checked by `savesTheChartShown` must stay the same after the move.